The progress reporter for the export keeps its "is standard error a terminal" answer in a field named `shown`. That name reads as though the message has already been printed, which misleads readers. The field should be named for what it actually records. Behaviour must not change.

Progress holds one boolean, initialised from ErrorsToTerminal(). Say writes a carriage-return progress line to stderr only when that boolean is true, and Done writes the closing newline under the same condition. The field is called `shown`, which suggests "already displayed" or "should be displayed". What it really caches is whether stderr is a terminal. I'll rename it to `toTerminal` so that the condition in both methods says what it checks. I'm keeping the cached member rather than calling ErrorsToTerminal() inside Say each time, because Say probably runs once per message and the answer won't change during an export.

This is a pure rename, so output, the message format and the newline handling stay the same. The thing to check is whether code outside the struct reads or sets `shown`, for example to force progress off. Any such uses need updating, and a build will find them. No new test is needed beyond existing coverage still passing.